Boss code spawns map objects through a helper that takes a bare positional list of floats. This hides which number means speed, heading or direction, and each boss repeats the same shape. The bosses should create map objects with named, typed creation parameters, so each value's meaning is clear at the call site.

In Boss_3rdStage::Attack0 the spiral attack calls BossSpawn(kBubble, 0, prevX, prevY, {push, angle}) every 11 frames once the timer reaches 120. BossSpawn takes a positional brace list, so the reader has to know that slot 0 is speed and slot 1 is heading. The other bosses are moving to g_CharacterManager.CreateMapObject with an stCreateParams built by Moving(speed, heading) from stage/StageSteps.h. In those files the third and later floats become named fields such as direction, param4 and param5, so the float list is being retired and this call should follow. I could keep a thin BossSpawn wrapper over the struct, but calling CreateMapObject directly matches the rest of the change. It also lets BossSpawn go away once every caller is converted, which probably still needs a check across the project.

Here I include stage/StageSteps.h and pass the same position, kind kBubble, hp 0, and Moving(push, angle). Argument order changes: CreateMapObject takes x and y first, then kind and hp. Behaviour should be the same as long as Moving puts speed and heading where the float list did. A test should check that a bubble spawned during the spiral carries the random push as its speed and the current spiral angle as its heading, with all other parameters zero.